The test invariant checks no longer build, because form and control names now come back as standard strings instead of QString. The brokenInvariants helper has to keep matching a form against an invariant set's form list without regard to case, and keep reporting broken invariants with the form name in the message.

Right now brokenInvariants hands form.name() straight to QStringList::contains with Qt::CaseInsensitive, and also passes it as a QString argument to QStringLiteral(...).arg() when it builds the "%1 on %2: %3" report. Now that Form::name() returns a std::string, both of those calls fail to compile. Other invariant files already deal with the same switch by wrapping names in qs() where a QString is needed. I'll do the same here, so the name is converted at the point where Qt wants it.

I'm keeping set.forms as a QStringList with the case-insensitive contains. That avoids turning the set's data over to std::string and writing a lookup of my own, and it keeps the current matching exactly as it is. I still need to confirm that qs() is visible in this namespace. A test should confirm that a form whose name differs only in case still counts as part of the set, and that the report text still contains the form name unchanged.